Starting the axis calibration move has to be refused while a tool-length measurement runs. Today that check goes through an indirect command table that is filled at start-up. If nobody fills the entry, the check silently reports "not running". The calibration form should ask the tool-zero measurement directly, so the refusal always holds.

In TFormCalibrateAxis::ActionStartMoveExecute the form copies GetOperatorCommands() and calls IsToolZeroRunning only if that std::function was set. An empty entry counts as "no measurement running", so whether the guard works depends on start-up wiring elsewhere. The tool-length measurement already lives in machine/ToolZero.h, and the operator-commands struct is being cut down to just the jog command. So the form should include ToolZero.h and call IsToolZeroRunning() directly next to IsRunning(). When either is true, the form keeps setting FCalibrationRun to 0 and returns. The tool-zero frame needs the same kind of direct calls for start and stop.

The on-board test can no longer fake a running measurement by putting in a lambda that returns true. It has to start a real search: assign ifProbe to a pin that never closes, call StartToolZero, and wait for IsToolZeroSearching. Triggering ActionStartMove then has to leave CalibrationRun at 0 with no run pushed on the run stack. Teardown has to stop the tool zero and wait for it to end. The fixture also no longer needs to save and restore the command table or call WireRunLayer.